Two benchmark sources each build the same 100,000-note test database by hand. Each has its own copy of the scrambled label function and the same loop that places 1,000 notes at the top with 99 under each. If one copy drifts, the tree-view and find benchmarks stop measuring the same shape of database, and their numbers can no longer be compared. I want a single shared way to generate that large tree, and both benchmarks should use it.

In this benchmark file the Databases constructor opens a cNode and creates large.TM2. For each n from 2 to kLargeNotes+1 it sets the parent to 1 when n is at most 1001, and to 2 + (n − 1002)/99 otherwise. The label comes from the local labelOf hash. The find benchmark has the same labelOf and the same loop, with one addition: after each SaveNewNode it writes an RTF body and saves the node again. I will move the label and the tree writer into a shared bench header, large_tree.h. The find benchmark needs per-note bodies, so the writer takes a path, a count and an optional callable that returns a body for note n. When no callable is given, it writes bare notes, which is what the tree benchmark wants. The other option, giving each file a copy of the same code, is the very duplication I am trying to remove.

The bodies.TM2 database here is different: its 50 notes all sit directly under NodeKey::kRoot, so it keeps its own loop. It still needs labels, so it calls the shared label function instead of the removed labelOf. The local cNode stays for that second file. The shared writer has to match the old behaviour exactly: Barriers(false), the same key formatting, the same parent formula and the same label hash. Otherwise timings shift for reasons unrelated to the code under test. A quick check worth doing is that the generated tree still has 1,000 top-level notes with 99 children each, and that the labels for a few sample keys are unchanged.